The checker's chat previews show what a permitted player receives, but not why some codes stay plain text when permission groups are the cause. The text and JSON reports should carry that reason under each preview, so server owners can see group mistakes.

Today FormatText prints each preview as a "say:" line followed by an indented "=>" line with the received text, and nothing more. ToJson pushes an object with only "text" and "received". Another part of the work gives Preview a vector of strings, stays_text, holding the reasons codes in `received` stayed text when groups are to blame. Both outputs have to show it. In text I print each reason on its own line under the "=>" line, indented further so it reads as belonging to that preview. In JSON I add a "stays_text" array only when the vector is non-empty. That keeps previews without group trouble exactly as they are now, so existing consumers and expected outputs don't change.

Filling the vector happens elsewhere, probably in the checker's preview step using the chat rules, and still needs a look. Tests should pin down three things: a preview with no reasons prints and serializes as before, one with reasons lists each in order, and the JSON key is absent when the vector is empty.